The main window's Add, Edit, Delete, Go To and Copy buttons, and clicks on the list's column headers, currently do nothing. They need to work. Go To should open an entry's location the way Windows Explorer would. If a save fails, that should be remembered. An open editor must keep saving onto the entry it was opened for, even if the list is re-sorted or a row is deleted while it is open.

Program today carries the password-prompt state, message boxes and a clock as injectable seams, but nothing that the entry commands need. The Add/Edit editor needs a hand-over from the main window. That means a mode string, the username, password and location being edited, and the row it came from. A row index alone is fragile, because sorting by a column header or deleting a row while the editor is open would make Save overwrite a different entry. So alongside EditRow I keep EditEntryId, using the stable identity EntryModel now assigns (zero is never a valid id). The editor can resolve it with rowOf at save time and will probably treat -1 as "entry gone".

Go To launches an external opener. Calling QProcess or QDesktopServices directly would make tests spawn browsers. So, like the boxes and clock, Shell becomes an Options member: defaulted to DesktopShell in the constructor, and exposed through shell() so tests can substitute a recorder. SaveData will set unsavedChanges from the save result, so that code which later needs it can warn about a change that could not be written. Tests should pin down that the editor's Save follows EditEntryId after a re-sort, and that Go To hands the fake shell the expected target.